The caption buttons that the skinned window paints in its frame cannot be reached from the keyboard or by screen readers. Assistive technologies do not see them and cannot name them, and Space or Enter cannot press them. Each of these buttons should carry a meaningful name, and it should be possible to activate it from the keyboard or by assistive technology with the same effect as a mouse click. The maximise button's name should also follow whether the window is maximised.

At present the caption buttons live only in the dialog's m_buttons map. The only things that respond to them are the nonclient hit test and the mouse handlers, and the platform window has no idea they exist. My plan is to have the base dialog publish the visible buttons to the window through a new SetFrameButtons call, sending each button's id, its rect in window coordinates and its name. It should republish on every OnSize after LayoutCaptionButtons, so the rects follow the width. The name defaults to m_strText. Glyph buttons have no text, so subclasses override a virtual CaptionButtonName and use the window menu's wording. That override needs to know whether the window is maximised. I'll record the last Restored or Maximized size type in m_shownSize and expose it as ShownMaximized. A minimised window then keeps its "还原" name instead of flipping back.

Keyboard and assistive-technology activation arrives through a new OnFrameButtonActivate(id). It ignores unknown or hidden ids. If DispatchButtonRelease(id) handles the press, that is the end of it. Otherwise it mirrors a click: Press, then GenericRelease, posting the command if the release calls for it, then a repaint, so no face is left pressed. Tests should check the published rects and names at both sizes and across minimise, and should confirm that each button's activation matches its click.